When Texinfo text lands inside an mdoc macro line, a double quote in the source is written through as a bare `"`. On a macro line the formatter treats that character as grouping or ending the macro's arguments. So text such as `$6 == "Nov"`, or a word with quotes in it, comes out with its arguments split or swallowed. Double quotes on macro lines should come out as the formatter's escape for the character, and nothing else should change. On ordinary text lines and in table rows they should stay as they are.

Right now the writer treats `"` like any ordinary byte. `outchar` writes it with `outbyte`. In `outtext`, the `textbytes` table flags only backslash and newline, so a quote goes out inside a plain `outraw` run. In `emitword`, the `wordspecial` table flags backslash and the two quote-like apostrophe and grave characters, but not the double quote. On a text line that is fine. On a line opened by `outmacroopen`, though, the quote reaches the formatter and it reads it as argument syntax.

The fix is to escape it as `\(dq` whenever the current output is a macro line. "Macro line" needs exactly the test `emitword` already uses for guarding mdoc macro names: `openmacros` is set and `listkind` is not `LIST_TABLE`. Table rows are written under an open macro but are not macro lines for this purpose. I will factor that condition into one small predicate so the escaping and the existing name guard cannot drift apart.

Another way would be to wrap the argument in quotes or double the quote. Doubling only works inside an already-quoted argument, and the writer does not quote arguments. `\(dq` works anywhere, which makes it the simpler choice. The bulk paths are built on per-byte lookup tables, so I will make each table come in two forms: one for text lines and one for macro lines where the quote is special. The loop then picks a table once per call and keeps its fast scan. When `outtext` hits a quote it writes `\(dq` and advances `column` by one, like the backslash case. `outchar` also needs the branch, so single characters and trailing punctuation moved onto a macro line get escaped the same way.

Edge cases to handle:
- Adjacent quotes `""` must become two escapes, not one, so that nothing ends up treated as a paired empty argument.
- A quote at column zero still needs the `\&` guard logic to run first, as it does now.
- Literal text is written differently, so the expected outcome there is "unchanged".
- Table rows keep their bare quote even though `openmacros` is nonzero.

This file's tests check that bulk text output equals word-by-word output. I will add quote pieces to both mixes: a bare quote, a doubled one, `$6 == "Nov"` in the line mix and `"Nov"` and `a"b` in the full one, and a long hyphenated word holding two quoted stretches, so wrapping happens around them. `restofline` currently has no table state. It needs a `listkind` parameter, and `linematcheswordbyword` should pick `LIST_TABLE` a quarter of the time so the table exception is exercised there too.

Equality between the two writers is not enough, because both could leave quotes bare and still match. So I will also count the quotes in the consumed part of the input, up to `pos`. The output must then hold exactly that many `\(dq` and no bare `"` when quoting applies. When it does not apply, the output must hold the same number of bare quotes and no escapes. The condition is macro line and not table in the line test, and in the full test additionally not literal. Directed cases in the writer table should pin the exact escaped bytes for `outchar`, `outtext`, `emitword` and `outtrailpunct`, plus the unescaped text-line and table-row forms.